The main window's header keeps its own parameter-table row enum, a second list of names for the same fields the shared parameter fields already name and count. Both lists must be kept in the same order by hand. Rows should be addressed only by the shared field names, leaving one source of truth.

The window class declares ParameterRow with RowUnit through RowCrcStartValue, plus ParameterRowCount set equal to tavik7::kParameterFieldCount. The comment calls them rows "in field order", so the table row index is meant to be the field index. The tavik7 namespace probably already has matching Field* enumerators, since sheet.setFieldNumber and sheet.cellText already take these values. Keeping a parallel enum invites drift if a field is added or reordered. Casting one enum to the other at call sites would keep the duplication, so I remove the enum from the class instead.

Every user must switch to the shared names. The model construction uses kParameterFieldCount. The combo and check lookups for significance and leading plus, and the sheet calls, use FieldSignificance, FieldLeadingPlus and FieldUnit. The kRow* constants in the anonymous namespace map to FieldUnit, FieldManufacturer and FieldYear. The test helpers and GUI tests that referenced TAVIK7_Bediensoftware::Row* change too. The tests should keep passing unchanged in meaning: the unit and software version cells must still read the same text at the same rows.